Several tests that start the real program each carry their own copy of the same steps: copy the built binary into a fresh folder, start it, and wait for it to exit. The copies have drifted. Some bound the wait and kill a program that hangs, while the French-language test blocks forever. Some check that the binary folder variable is set, while others would crash when it is missing. I want these tests to share one behaviour, so a hung or missing program fails the test quickly and clearly instead of stalling the run.

The French-language test builds its program folder by passing `getenv("TB_BINARY_DIR")` straight into a `std::string` and shelling out to `cp`. It starts the program with `posix_spawn` and the global `environ`. After SIGTERM it calls a blocking `waitpid` and checks `WIFEXITED && WEXITSTATUS == 0`. If the program ignores the signal, the test hangs with no bound. If the variable is unset, constructing the string from a null pointer is undefined. The podcasts test has the same pattern. The server and single-instance tests define their own local `Spawn` and `WaitExit`, and even those differ: one waits on `testenv::kWaitBound`, another on a hard-coded 60s.

Rather than patch each file, I'll move copying, spawning and the bounded wait into one shared support header under the tests' support folder. Each test then calls the same helpers. The other existing test helpers already live there, so it fits. `WaitExit` keeps the convention the local versions use: the exit code, 128 plus the signal number for a signalled end, and -1 after killing a process still alive at the bound. So `EXPECT_EQ(WaitExit(pid), 0)` is true exactly when the program exited normally with code 0, which matches the old `WIFEXITED && WEXITSTATUS == 0` check. `Spawn` probably returns a non-positive pid on failure, so the test asserts `pid > 0` before looking for the window.

In this file the `spawn.h` include and the `extern environ` declaration go away. `signal.h` stays for `kill`. The test still pins down the same thing: menus and speech in French, and a clean exit with code 0 after SIGTERM. A hang now turns into a failure rather than a stuck run.